Starting an FFmpeg-decoded file part-way through is not exact. A later start passes the time to ffmpeg as a seek before the input, so where the sound begins depends on the container's clock and the keyframes. It does not match the same frames of a full decode. Stream durations are also taken from the whole input, so a film whose picture runs past its sound reports the wrong length. When ffmpeg is not installed, the user sees only a generic probe failure or "No such file or directory". Starts should be sample-exact, lengths should be per stream, and a missing ffmpeg should be named plainly.

Right now `TFFMPEGDecoder::SetPosition` restarts ffmpeg with the start time placed before the input. The result is whatever ffmpeg's input seek gives, and our own test compares against a reference run with the same "-ss 1.200000". That only proves we do what ffmpeg does. It does not prove we start at frame round(1.2 × rate) of the stream's own decode. Input seeking snaps to packets and follows the container's timestamps, which may not begin at zero. Lossy decoders also need some preroll before their output settles. So a cut made at a given time can shift or begin with a glitch.

I will keep the fast seek but aim it a little early, then count off frames myself. A private `FindLanding` works out the seek options and the frame of the whole decode where ffmpeg will actually begin, at or before the target. `Start` then drops `SkipBytes` of decoded output before delivering anything. To convert ffmpeg's timestamps into frames of the whole decode I need the stream's first timestamp, so I store `OriginPts` in frames together with an `OriginKnown` flag. If the landing cannot be determined, `FindLanding` returns false and the decoder decodes from the beginning and skips everything. That is slower but still exact.

The alternative is to drop input seeking and always skip from frame zero. It is simple and exact, but on a long film it decodes minutes of audio for a late start. Seeking early and trimming keeps starts cheap. The test should require the decoder's output at 1.2 s to equal a full reference decode with its first 52920 × 4 bytes removed (44.1 kHz, 16-bit stereo). A plain ffmpeg seek no longer counts as correct.

For durations, Matroska states a per-stream DURATION in the metadata under the stream line. The report parser should take it for audio streams. `TAudioInfoRec::Duration` then means the stream's own length where one is stated and otherwise the whole input's, and its comment must say so. Such a length is only given to the millisecond, so the decode stream should treat it as a measure, not as an exact frame limit.

For the missing program, `RunFFmpegCapture` gets an optional `Missing` out-parameter that is set when starting the process fails with ENOENT. `GetFFmpegAudioInfo` returns false in that case so the audio-info probe can set `text_ffmpeg_missing` instead of the generic error. `TFFMPEG_Codec` raises the same text, so the engine can classify the failure. While I'm in there, the capture's final wait should have a bounded timeout so a lingering ffmpeg cannot hold the probe. The test that clears PATH should expect `text_ffmpeg_missing` from both the probe and the decoder.